On the apply-patch form and the make-patch form, the user currently has to pick files through the browse dialog. Dragging a patch file, or a modified map file, onto the respective path field should fill it in. This makes the workflow faster and matches what users expect from a desktop app.

Right now the frmppf and frmMakePPF constructors only wire up their buttons (Command2, Command3, ButtonPlus1, ButtonPlus2). Dropping a file onto either window does nothing, so a path can only be entered by typing it or using the dialog. There is probably a shared helper, takeFileDrops, that is already used elsewhere. It takes the Platform, a file-dialog descriptor and a target text field, and it accepts drops onto that field. I'll call it at the end of each constructor, after the connects. I'll pass ppf::patchFileDialog and Text1 for the apply form, and ppf::modifiedMapFileDialog and Text1 for the make form. Reusing the dialog descriptors means the drop filter should match what the browse dialog accepts, so I don't have to write a separate extension check.

I still need to confirm that those two descriptors exist in the ppf namespace. I also need to check that Text1 is the right target on both forms. On the make form especially, a drop should probably fill the modified-map field and not the original-map field. A test should drop a file of the accepted type on each form and check that Text1 ends up with its path. It should also drop a file of a different type and check that Text1 stays unchanged.